Today the install copies its own program into the install folder as the uninstaller and makes the desktop and Start menu shortcuts, but it never checks whether any of that worked. If something blocks the uninstaller (a folder with that name, a read-only file), the install still reports success and leaves a game that cannot be uninstalled. A failed shortcut also goes unnoticed. Placing the uninstaller should be required: when it fails, the install should fail with the Windows error code, leave the existing file as it was, and leave no partial or temporary copy behind. The uninstaller it writes should never be read-only, so a later install can replace it. A shortcut that cannot be made should be reported by its path but should not stop the install.

Right now `CopyUninstallerAndCreateShortcuts` does everything in one void call. It takes `RunningProgramPath()` and copies it with `CopyFileW` straight onto `UninstallerPath(installFolder)`, ignoring the result. It then creates the desktop and Start menu links when the choices ask for them, again ignoring what `CreateShortcut` returns. Nothing reaches the caller, so the pipeline cannot tell an install that can be uninstalled from one that cannot. The test for a failed save in the common programs folder can only check that no link appeared in the user's own folder and that `uninstall.exe` exists.

These are two outcomes that need different handling, so I'm splitting the call in two. `CopyUninstaller(installFolder, error)` returns a bool and fills in a `DWORD` error. The install step fails on a false result, with a message that includes the error number. `CreateShortcuts(installFolder, desktop, startMenu)` returns the links it could not create. The caller turns each one into a note and carries on, because a missing shortcut is an inconvenience while a missing uninstaller is not. Returning paths rather than a bool lets the note name the exact link, and the common-programs test can compare the result against `links_.commonPrograms`.

For the copy itself, I won't write onto the target in place. I copy to a temporary name beside it, clear its attributes to `FILE_ATTRIBUTE_NORMAL`, flush it, and then move it over the target. A failed copy then leaves either the old file or nothing, never a truncated uninstaller. If any step fails, I record `GetLastError()` and delete the temporary file so no `.tmp` is left behind. Clearing the attributes matters because `CopyFileW` keeps the source's attributes. A read-only program would produce a read-only uninstaller that the next install could not replace.

There are a few edge cases. If the running program path is empty, I report `ERROR_FILE_NOT_FOUND`. If the running program already is the target (an uninstaller running from the install folder), copying onto itself makes no sense, so I compare full paths without regard to case and return success. A directory sitting where `uninstall.exe` should go must fail with a non-zero error and remain a directory. A read-only leftover file in the way should fail with `ERROR_ACCESS_DENIED` and keep its old contents. Once that read-only attribute is cleared, the next run should replace the file with an exact copy that is not read-only. Whether `MoveOver` sets the last error properly on every failure path still needs a check.

The caller changes too. The run-install step needs to call the two pieces, fail on the uninstaller, and report shortcut failures as notes. Every existing call site and test of the old combined function has to move to the new pair. The test for a missing common programs folder now only makes shortcuts and expects an empty failure list.

The tests should pin down several things. In the choices loop, the copy succeeds, the bytes match the running program, and no `uninstall.exe.tmp` remains. The common-programs save failure comes back as exactly that one link. A new test walks through three states: a directory in the way, then a read-only three-byte file (access denied, size still 3), then a successful replacement. In the first and last states it checks that no temporary file is left behind, and at the end it checks that the copy is not read-only.